A TIFF photo whose page is JBIG-compressed should be refused up front, with a message that names JBIG compression. Today the outcome depends on the build. Release builds link libtiff without JBIG-KIT, so OpenCV decodes such a page as blank and gives no warning. The user then gets a wrong, empty result with no clue why. Every build should refuse these files the same way, clearly and before any decoding.

Today inspectTiff walks the first directory's entries and reads only width (256), height (257), and the strip or tile offsets and byte counts. It never looks at the compression tag 259. Nothing in the header inspection knows the page is JBIG, so decodePhotograph hands the bytes straight to OpenCV. Whether a real picture comes back then depends on how libtiff was linked. I could try to spot a blank result after decoding, but an all-white page can be a genuine image. Refusing by the header is deterministic and needs no decoder. It costs nothing real, because only bilevel scans use JBIG, never photographs. So I'll read tag 259 in the same loop that handles the short and long value types, and compare it with 34661. I'll put that number in a named constant with a note on why it is refused.

PhotoFileFacts needs a field, unsupported, holding the words to show ("JBIG compression"), empty when there is nothing to report. decodePhotograph should turn a non-empty value into an unreadable result naming the format and the feature, after the size and endsEarly checks. I set the field before the early return on missing offsets, so a page that lacks strips still gets named. Tests need a small bilevel TIFF fixture that takes a compression number. With compression 1 nothing should be marked unsupported, and OpenCV should still decode the page to 8×8. With 34661 the message should appear, and it should be the same in every build.